Every run starts its first office from an empty profile, so that office has to set itself up, which is slow, and only offices later in the same run can reuse the result. A set-up profile should be kept in the user's cache and reused by every later run.

Today MakeProfile seeds the new profile from the shared SetUpProfile's path, or from nothing when there is no shared profile or it is still empty. KeepSetUpProfile then copies the first set-up profile into that shared object, and the shared object only lasts for one run. I want a per-user cache, behind a small profilecache header, to fill the gap. When the shared path is empty, MakeProfile asks for a usable cached profile, probably found under XDG_CACHE_HOME. It also records in a new fromCache_ flag whether the seed came from the cache rather than from this run's shared profile.

KeepSetUpProfile calls the cache first and passes it that flag. A cached profile that the office still had to set up again is not trusted, so it gets replaced. I keep the existing early returns, so the shared-profile logic stays as it is. The header comments need to describe both places the profile is kept. The hard case is two runs starting at once on an empty cache. A test should start two servers in parallel and check that both start. It should check that exactly one entry is left, at CachedProfileFolder. It should also check that a fresh office seeded from that entry creates its pipe and keeps running, with no restart first. The test must restore XDG_CACHE_HOME afterwards.